Loading a stroke outline from SVG path text accepts any number, however large, and hands it straight to curve flattening. A damaged or hostile path with a huge, infinite or NaN coordinate makes the curve code convert an out-of-range double to int, which is undefined behaviour. Such values are refused only later, when the compact file is built. Parsing should reject any coordinate the compact file could not hold, with an error giving the position. Curve flattening should always produce a sane piece count, whatever the length.

Today `ParseSvgPath` reads each point with `scan.Number` and only fails when the text is not a number. Any finite or infinite value that parses is stored in the `Figure`. `FlattenQuad` and `FlattenCubic` then add up `std::hypot` distances and compute the piece count as `std::clamp(int(len / 3), 1, 32)` or `48`. The cast happens before the clamp, so a length of 1e300, infinity or NaN is an out-of-range double-to-int conversion, and the clamp never gets a chance to help. The only range check is in `StrokeOutlineFile::Build`. It rounds each coordinate and refuses anything whose magnitude reaches `kCoordinateLimit` (1 << 15), but that runs after flattening may already have happened.

I want to fix this in two places. First, the parser should refuse coordinates the file format cannot hold, so bad data stops at the door with a message like "a coordinate out of range at" plus the scan position. To keep parse and build in agreement, I'll pull the existing rounding-and-magnitude test into one predicate, `InCoordinateRange`, and use it in both. `Build` keeps its own message and then casts the rounded value, which the check has already made safe. Second, the piece count should not depend on that check alone. Figures may well reach the flatteners by other routes; that needs a look. I'll route the count through `platform::SaturatingCast<int>`, which the codebase now shares for exactly this double-to-integer problem, inside a small `CurvePieces(length, most)` helper. Widening the type or checking `std::isfinite` inline would not be enough, since a finite length like 1e300 is still out of range for every integer type. The shared cast already defines NaN and infinities, and it keeps the two flatteners identical.

Edge cases come from how the predicate works. It compares `std::fabs(std::round(v))` with `< kCoordinateLimit`. NaN makes the comparison false, so NaN is rejected, and so is either infinity. Rounding happens first, so 32767.4 passes while 32767.5 rounds to 32768 and fails, and the same holds on the negative side. That matches what `Build` already did. In `CurvePieces`, a NaN length saturates to 0 and is clamped up to 1. An infinite or enormous length saturates to the int maximum and is clamped down to `most`. Ordinary lengths give the same count as before, since in-range values truncate the same way.

Nothing about the file layout changes. `Build` still writes deltas of the rounded values, and `FlattenQuad` and `FlattenCubic` still take up to 32 and 48 pieces. The header `platform/Saturate.h` has to be included here.

Tests should parse paths containing 1e300, 40000 and a value just past the rounding boundary. Each should fail with the out-of-range message, and a value just inside the limit should still parse. They should also check `CurvePieces` with NaN, infinity, zero and a normal length, giving 1, `most`, 1 and `len / 3` truncated. Finally, `Build` should still refuse a figure whose coordinate rounds to the limit.